A text window restored from a saved desktop record takes whatever width and height the record gives. Those values come from a file on disk, so a corrupt or hand-edited file can ask for sides of two billion pixels. Restored windows should never be larger than a sensible bound.

Today the CTextGump constructor raises width0 and height0 to kMinWidth and kMinHeight with std::max, but it sets no upper limit. Resize does have a ceiling. It starts from a hardcoded 4096 for each side and replaces that with the screen size minus the window's position when a manager is present. The constructor skips all of that, so a desktop record with enormous sides probably builds a gump of that size directly. My fix is to clamp both sides in the constructor between the existing minimum and one shared maximum.

I'll name that maximum kMaxSide = 4096 in the header, and I'll have Resize start from it too, so the two limits can't drift apart. I am not clamping to the screen in the constructor. The manager may not be known yet at construction time, and a fixed bound is enough to stop absurd allocations. The test should restore a record with sides of 2000000000 and check that both width and height come out exactly kMaxSide.